A sound that is a single stroke is only treated as a one-shot when it is short. A snare with a long room tail, a crash, an 808, or a sustained piano note can run two to four seconds, and then it is classed as something else and gets the wrong default play mode and a bar length. I want any sound that is one stroke and then only decays to count as a one-shot, however long it rings. A flam or a double counts as one stroke, and a ringing note stays tonal. Loops, phrases, and a hit followed by a second one on its tail must still not count as one-shots.

Today the one-shot decision depends on how long the sound is and how many hits it has. The existing test table shows this: half a second with six hits is a one-shot, a second and a half with two hits is one, a second and a half with three is not, and two seconds with a single hit is not. That last case is the problem. Length alone cannot tell a long decaying hit apart from a loop. A crash or an 808 runs long simply because it rings, so once a single stroke passes the cutoff it is treated like a loop.

I will add a second way to reach "one-shot" alongside the short-sound rule. The test is whether the sound is one hit that only decays after it. The first condition is about the onsets: all of them must fall within 60 ms of the first, so a flam or a double still counts as one stroke. Counting onsets is not enough on its own, though. The detector can miss a softer second hit sitting on a tail, and a swell or a new note may never register as an onset at all. So I also check the level.

For the level, I take the RMS of 20 ms blocks, starting from the hit. Any block more than twice as loud as the loudest block in the second before it counts as something new, and that rules out a one-shot. The comparison leaves out the most recent 100 ms. I do this because a piano note's two detuned strings beat, and a crash shimmers, so their tails can legitimately climb back toward a level they held a moment earlier. Blocks more than 40 dB below the loudest are noise in the tail and are skipped, since a ratio test on nearly silent blocks would fire at random. Blocks before the hit are skipped too, because they are silence or room sound. A simpler check such as "the level never rises" would fail on the beating piano and the shimmering crash, which is why I compare against a window instead.

Edge cases drive the new test sounds. There is a snare with a noise room tail, a flam with the second stroke 30 ms later, a crash whose level is modulated at 2.7 Hz, an 808 sweeping down to 49 Hz, and a piano note with strings 0.8 Hz apart. On the other side there are sounds that must stay non-one-shots: a drum loop of clicks, a four-note tonal phrase, and a snare with a copy at 0.3 level one second later. The 808 should be a one-shot but not tonal, since 49 Hz is probably below what the pitch tracking reads. The piano note and the phrase should both be tonal. This keeps the tonal flag independent of the one-shot decision.

The existing table also has to change. Two seconds with one hit should now be a one-shot. I will add two seconds with two hits as a case that is still not one, presumably because that grid places its two hits far more than 60 ms apart.

The new test should pin down the one-shot and tonal flags for each sound, reporting the onset count, duration, and voiced ratio when a case fails. For the one-shots it should also check that the default play mode is 3 and that bars stay at 0, so a long one-shot never picks up a loop length from the tempo.